The Edit menu only really supports Copy. Cut, Paste, Delete and Select All either do nothing or are missing, and the menu cannot tell whether an item applies right now. Users expect the Edit menu to act on whatever has the keyboard: the selected annotation, the page text or the thumbnails. Each item should be enabled only when it can act, and its enabled state should refresh as the selection or clipboard changes. This brings the reader in line with standard desktop editing behaviour.

Today this view class exposes pfCopyMenuClick alongside the undo and redo handlers. Only undo, redo and go-back have enabled-state signals (undoMenuEnabled, redoMenuEnabled, goBackMenuEnabled). No handler exists for cut, paste, delete or select all, and nothing tells the menu bar whether those items can act. The base PDF view tracks a drag annotation and a copy annotation. Until now it assigned m_dragAnnotation directly, so a change of selection went unannounced.

I want a single place that decides what has the keyboard and routes each Edit action there. That means a PFEditCommands object owned by this view, plus a PFThumbnailMenu so the thumbnail list can take part too. Both get accessors, as the existing controllers already do. The menu slots become thin forwarders. A single pfCanEditMenuItem(int index), with index 0 cut, 1 copy, 2 paste, 3 delete and 4 select all, replaces five separate boolean queries. A single editMenuChanged signal, rather than one signal per item, lets the menu re-query everything at once. Enabled state depends on several inputs together (focus, the selected annotation, the clipboard annotation), so per-item signals would multiply connections for no gain.

On the base view I need setDragAnnotation and setPfCopyAnnotation to emit change signals so editMenuChanged can follow them. setDragAnnotation skips the emit when the value is unchanged. All existing direct writes, such as those in pfResetData, documentReplaced and pfRemoveShapeAnnotation, must go through the setter. Edge cases include an index outside 0–4, which should probably return false, and document replacement clearing the selection. Tests should pin down enablement: delete and cut enabled only with a selected annotation, paste after a copy, and the signal firing on selection changes.